When a phrase set has more findings of one kind than the report lists, the editor's margin marks only the lines of the listed findings. Every later line with the same problem is left unmarked, even though the count shows the findings exist. A user fixing a large set then cannot see where the remaining problems are. Every line that has a finding should get its margin mark, whether or not that finding made the list. This should hold however the file is read, in one piece or in parts. The command-line report should keep listing and counting exactly as it does now.

Today each kind in FindingList keeps only up to kListedPerKind findings with their details, and past that it just increments total_. When the findings of a later part of the file are appended, the loop breaks as soon as the list is full, so those findings keep nothing but their count. SameTexts goes further: once its repeats reach twice the listed number, it trims them back to kListedPerKind with nth_element, and the trimmed lines are gone. SetEditor::showCheck marks the margin only from r.findings, so a set with 150 unexplained wrong phrases leaves the last 50 lines unmarked.

Raising the cap would grow the report and the tree of findings, which is the wrong place to fix a margin. Keeping full Finding records for everything would cost memory on the large files that get read in parts. What the margin needs is only a line number. So I will keep just the line of each finding past the list, and only when asked through an option on InspectOptions. checkText in the editor turns it on, and the default stays off so the command-line check is unchanged. Inspection then carries the lines sorted and deduplicated, because one line can hold findings of several kinds.

The spots that drop a finding all need to record its line when the option is on. That means the add path, append (where the break becomes a continue, with lineOffset applied to both listed and already-unlisted lines), the same-text and repeat tails in SameTexts::addFindings, and the lines trimmed in keepRepeat, which also have to survive SameTexts::add across parts; drop instead clears the kept lines along with the findings. I still need to look at how the keep flag reaches SameTexts and the per-part lists, so that each part honours the option before its lines are merged.

The test should build 450 findings of one kind, more than twice the listed number so that the repeat trimming really runs. I'll cover unexplained wrong phrases, repeated phrases, and phrases marked both right and wrong, with the expected line taken as the last line of each group. Each kind runs in one piece and in parts of 100 and 3000 bytes. The union of listed fileLine values and the unlisted lines must equal exactly the expected set, the unlisted lines must be sorted, and without the option they must stay empty. An editor test should also check that every line from the fifth on is marked.